User-input p-y curves ("User p-y" layers) are about to be computed by the engine. Right now nothing stops a curve that has fewer than two points, does not start at y = 0, or has deflections that do not rise. Such a curve would leave some deflections with no soil resistance. The input echo should refuse these curves with a clear input error that names the layer and says whether the top or bottom curve is at fault.

The soil-moduli update is getting a user p-y branch, and the capability check is starting to accept user p-y layers. That new curve code reads the curve by interpolation from y = 0 and takes the modulus at vanishing deflection from the first segment. A curve with one point, a first y other than zero, or y values that repeat or fall breaks those assumptions. Today the echo's consistency checks end with Check_Soil_Profile and never look at these points. I add one more check after it, called from WriteInputEcho with the same Failed() gate. It is skipped for bending-stiffness-only runs, because no p-y curve is used there.

Layer L keeps its top curve at index 2L−1 and its bottom curve at 2L. Both are checked, top first. The rule is n ≥ 2, UserPY_y[1] exactly 0, and y strictly increasing, so equal neighbours such as 0, 0.5, 0.5 fail. I stop at the first bad curve and raise Input Data Error No. 95. The Problem line is built with snprintf and says top or bottom. The Solution line is fixed. Tests should cover a passing pair of curves, a one-point top curve, a bottom curve that starts at 0.1, and a repeated deflection. The echo sample whose bottom curve has only one point needs a second point added.